Several files in the project, the benchmark source among them, are not laid out the way the project's code formatter would leave them. Many lines run past the line length the formatter keeps to, and some trailing comments are padded with extra spaces into columns. Running the formatter over these files therefore rewrites them, which makes a formatting check fail and mixes layout noise into later edits. The files should come out exactly as the formatter leaves them, with nothing they do changing: the same statements, the same SQL text and the same benchmark and test behaviour.

The benchmark file works, but it has drifted from the formatter's layout. `readLibrary` appends material rows in one very long call. `addItems` has a signature that runs long. The `INSERT INTO gcxx` arguments, the `bench_floor` total insert and the `timed` template's declaration with its defaulted `before` and `after` lambdas all run long as well. So do the two-part `DELETE` condition in `quotaEntry`, the `editCell` comparison in `cellEdit`, the setup in `undoRedoCellEdit` and the `run.start` call in `cliRecalc`. The comment on `machines` in `LibraryItems` is also padded with an extra space so that it lines up with the one on `materials`. The formatter lays all of these out differently.

The cause is probably that these lines were written without running the formatter, or under looser settings. Other files show the same pattern. The grid-editing test fixture, `BudgetDocument::endOfTable` and `newbh`, the `QuotaContents` struct and the other-rows query all carry over-long lines or aligned trailing comments. I want to fix this consistently everywhere and not only in the benchmark file.

I will run the formatter over the files and not rewrap them by hand. Hand edits would only approximate its choices, and the next run would move things again. What the formatter decides is what I accept. Calls break after the opening parenthesis or after an argument when the arguments will not fit, and arguments wrapped after an argument line up under the first one. A binary operator such as `||` or `!=` starts the continuation line. An initialiser like `material` breaks before `=`. The lambda inside the `RowsCommand` construction gets a braced body of its own, with the `==` comparison wrapped. Trailing comments keep a single space before `//` and are no longer aligned across lines.

String literals are the edge case. The formatter does not split them, so where a single SQL string is already too long, the line stays over the limit even after the call is broken up. That happens with the `bench_floor` insert and the `UPDATE b3j` statement in `newbh`. I leave those as they come out. Splitting a literal by hand would change how the text is written, and it would invite mistakes in the SQL. A neighbouring literal may shift to line up with the new opening line, as in the `b3j` insert in the test fixture. In those cases only the leading whitespace outside the quotes changes, never the query text. The comment inside the `newbh` string concatenation has to stay between the same two pieces.

Nothing else should change. Every statement keeps its tokens and its order. The `timed` template keeps its defaults. The `QStringList{kProject} + kOthers` loop, the `u"0101%1"_s.arg(...)` index format and the `SkipWithError` messages are all untouched. Any place where joining or splitting lines could change meaning has to be checked by reading it again. The candidates are the ternary that builds `before` in `undoRedoCellEdit` and the `whole ? QList<budget::RowsOf>{} : ...` argument.

For verification, running the formatter again over these files should produce no further changes, and that is the property worth pinning down in a check. The project still has to build without new warnings. The grid-editing tests should pass as they did before, including the cases whose trailing comments are now unaligned. The benchmarks should run and report the same floors and ratios, give or take noise, since the SQL they execute is the same text.